The simulated logger holds only a file count and has no real recorded files. Tests therefore cannot exercise listing, downloading, erasing or deleting files. I want it to keep realistic files of varied kinds, go silent while an erase or a delete runs, and answer an empty file table the way real devices do.

Today LoggerConfig has a bare fileCount, which its comment says is kept for the file table's simulation. Nothing in the model uses it yet. I am putting real files behind that count, filled at power-up from standard files of varied kinds and sizes. The comment should say that there are at most 16 and that tests add their own through LoggerModel::files(). An erase takes the real device a long time, and it answers nothing during it. So the config gets eraseAllMs, defaulting to 45000, and deleteFileMs, defaulting to 0. The model then drops requests while it is busy rather than queueing them.

An empty table comes in two forms: the short 01 03 00 + CRC, or the full table of 16 erased entries. I make that a flag, emptyTableShortForm, that defaults to the short form, so that the client's parser can be tested against both. Tests should pin down both empty-table forms and the silence during an erase. They should also check that a request sent during an erase is lost and not answered afterwards.